Today the pathway's protein and interaction id tables and its layout parameters (spring, repulsion, degree weight, edge length, cell size) are public fields. Anyone can write them while the layout thread reads them under its mutex, and the only guard is a long comment. Only the pathway's own locking operations should be able to change them, so such a race cannot happen.

The layouter reads the five layout parameters from the owner inside takeSnapshotLocked, and it walks nodeTable in refreshIndicesLocked to work out degrees, both with layoutMutex held. On the entity these are plain public fields. The header comment asks any writer to hold the mutex while a layouter runs, but nothing enforces that; tests, for example, assign springForce or nodeTable[id] directly. I am moving the tables into private nodeTable_/edgeTable_ members with const accessors and a locking registerNode. The parameters go into a LayoutForces struct held in forces_, which is read and written whole through layoutForces()/setLayoutForces(). That way the mutex is taken in one place, not once per field.

In this file the layouter keeps reading the private members directly: snap fields from owner->forces_.* and the loop over owner->nodeTable_. Both calls already run under the lock, and the layouter probably needs friend access or an equivalent. Callers elsewhere (tests, the visuals page) move to the new accessors. Tests should pin that forces set through the setter reach the pass, and that the page writes come back through layoutForces().